When the settings file exists but cannot be used (an older version, cut short, a length that does not match its count, a folder or other non-regular file, or unreadable), the program silently starts with the defaults. On exit it then writes its own settings over that file, so the user's old file is lost and they never learn why their settings reset. Instead, an unusable file should be kept out of harm's way, or left untouched and not overwritten, and the user should be told once the window is up, with the reason also logged.

Today the application constructor sets settings_ from loadPlayerSettings whenever paths::settingsFile names a file. That function opens the path through openInputFile, so a folder or a FIFO gives the defaults without waiting, and otherwise hands the stream to readPlayerSettings. The decoder is deliberately forgiving. A file shorter than its header or of an older version gives the defaults. Otherwise it reads min(max(N, 0), 30) of the N words the file announces, never more than the file holds, and every unread word keeps its default. Nothing reports back which of these happened. Because saveSettings runs after the window closes, whatever the user had in a damaged or old file is quietly replaced.

The cause is that the one entry point merges "no file" with "a file I could not use". To act on the difference I need a reader that judges the file as a whole and names a fault. The cases are None, NotAFile, CannotRead (with the system error), TooLarge, TooShort, OldVersion (with the version) and WrongLength. I also need a start-up step, settingsAtStart, that moves a faulty file aside and reports whether the path is still writable and where the original went. I could have bolted an out-parameter onto loadPlayerSettings. But checking the size and file type, and moving files, is file-level work that does not belong next to the byte decoding. So I keep readPlayerSettings as the pure stream decoder, drop loadPlayerSettings together with its input_file include, and put the whole-file reading in settings_file.h. The header comment on readPlayerSettings should describe it as the tolerant decoder and point to readSettingsFile.

In CKaimoApp, settings_ now starts as the defaults, and readSettings runs after the Qt set-up. It takes start.read.settings and returns quietly when the fault is None. Otherwise it builds the message with texts::settingsAtStartText. That text says why the file was unusable, that the defaults are in use, and either the name the original was kept under or that the file was left alone and this run's settings will not be saved. The message is logged on one line, with its newlines replaced by spaces. When the path is not writable, settingsFile_ is reset, which probably stops saveSettings from writing; I should confirm that saveSettings checks it. run() shows the message in a QMessageBox::warning on the frame after show(), so it appears over the window and not before it.

A few edge cases need care. A missing file must still count as no fault and give plain defaults with no message. A file whose count is 20 and which holds exactly 20 words is consistent, so the strict reader should still return those words with the rest defaulted. A negative count, an older version, or a file shorter than its header all end at the defaults either way, so those tests can go through the strict reader unchanged.

In the tests, a small helper called loaded wraps readSettingsFile(name).settings and replaces loadPlayerSettings wherever the program's own start-up result is what matters. That covers the missing file, older and newer versions, a short count, a negative count, a header cut short, and the save round trips. The tests for a huge count, for a huge count with only five words present, and for a file truncated mid-word describe the forgiving decoder, not what the program would start with. A mismatched length is now a fault. So those three go through a helper called decoded, which does a plain fopen and calls readPlayerSettings, and keep their exact expectations: 30 words, 5 words, and 10 words.

The new file-level behaviour also needs its own tests, probably beside settings_file.h. They should check that each fault is recognised, that a faulty regular file is moved aside and its new name reported, and that a non-regular file is left in place and reported as not writable.